Two problems with description (".fs") files are kept from the user today. When a data set closes and rewriting its description fails, the change from this open is lost without a word. When a ".fs" file is present but not taken, it is passed over without notice. The user should be told both times, with the file's path and the reason. Because one open can load the same description several times, each notice should appear only once.

Today SaveServiceDescription only returns success or failure. The DataSet destructor calls it through services.saveServiceDescription and ignores the result, so a failed rewrite goes unnoticed. I am adding an overload that also reports the ".fs" path it tried and the system's error text. The destructor can then show that path and reason, calling the overload directly when the hook is the default SaveServiceDescriptionFor. When no path comes back, I build one with PathReplaceExtension, and failing that I use the data name. The message also says that the old file keeps what it held.

A refused ".fs" file, meaning one that is not a regular file or that the script reader rejects whole, should go to the status line (the terminal when there are no windows) and to the log. An open can load the same description more than once, so I gather these notes in a scoped, thread-local holder. It says each text once, either when Tell is called or when the outermost holder ends. OpenInputFile and OpenSourceByName call Tell before reporting the open's outcome. A test should check that a repeated load gives exactly one note and that a save into a path that cannot be written shows the path and the reason.